The SQL prefix resolver leaves LIKE operators exactly as the user typed them. Lowercase `like` and Postgres-style `ILike` should both come out as uppercase LIKE, so the generated SQL works on the target database regardless of how the operator was written. String literals such as 'like' and identifiers such as LIKED must not be touched.

The resolve function on m_storage already walks the SQL while skipping quoted text. It rewrites `db..TABLE` prefixes using the given database name and keeps literals such as 'a..b' and doubled quotes intact. It probably does nothing with operator keywords, so `like` and `ILike` pass through unchanged. An ILIKE is likely not understood by the target engine, and lowercase forms should be normalized as well. I want to add this to the same tokenizing pass that already knows which parts are outside quotes, rather than running a separate regex over the whole string. A regex would wrongly rewrite 'like' inside a literal.

The match has to be case-insensitive and respect word boundaries, so LIKED stays a plain identifier. Both LIKE and ILIKE map to LIKE. The test should check one case that covers all of this: a lowercase `like` before a literal `'a%'`, an `ILike` followed by the literal `'like'`, which must stay as written, and `LIKED = 1` left alone. It goes into the existing resolve case table so it runs with the other prefix cases.